The click-to-sound benchmark can only measure one build at a time. To see whether a change made the program faster or slower, I have to run it twice and compare tables taken at different times, under a different disk cache and machine load, which makes small differences meaningless. I want to name an earlier build next to the current one (as `<program>:<earlier program>`) and have both measured in the same rounds, against the same gst-play-1.0 reference, with one table per build. Passing a single program should work as before.

Today `main` builds one `Bench` for the program given in `argv[1]` and, for each round and file, runs the program once and `gstPlay` once as the reference. It alternates the order by round parity so neither always runs first. Everything lands in one `figures` map keyed by file, and the end of `main` prints a single table, the CPU line for the first file and the file dialog's paint time. A second build can only be compared by running the tool again, at a different time, so the numbers are not taken under the same conditions.

I want the first argument to accept `<program>[:<earlier program>]`, split at the first colon. Without a colon, `find` gives `npos` and `substr(0, npos)` is the whole string, so the single-program call keeps working. Each build becomes a side with a title ("This build" or "The earlier build"), its own `Bench` and its own `figures` map. Both benches share the one `Desktop` and `Listener`, as the single bench did. Because `Bench` now goes into a vector by value, it probably has to be movable; I need to check that before relying on it.

The reference deserves care. I could run gst-play once per side, but that doubles the slowest part of every round. Worse, each build's ratio would then be divided by a different gst-play figure, which blurs the comparison. So I run gst-play once per round and file, through the first side's bench, and push the same number into every side's figures. That keeps the ratios comparable and the gst-play columns of both tables identical. To keep the old alternation, an odd round runs gst-play before all the programs and an even round runs it after them. I put a sentinel in the slot for whichever order is not taken, and use whichever measurement was actually made. A negative result still means no sample, so it is skipped for every side, and the gst CPU figure is recorded only for the first file, as before. I also rotate the programs' order by round, starting at index `(i + round) % sides.size()`, so neither build always follows gst-play or always meets the warmer cache.

Printing moves into its own function that takes one side and the file list and prints a table headed by the side's title. It contains the same median, ratio, longest-gap, CPU and dialog lines as before, now read from `side.figures.at(file)` since the side is const there. `main` calls it once per side. To make the loop readable I also pull the gst-play call with its optional CPU pointer into a small helper. The progress line on stderr now prints once per side per file and carries the side's title, so the two builds' raw samples can be told apart while the run is going.

For edge cases: with one side the rotation is trivial and the output differs from today only in the title line above the table and the title in the stderr progress lines. A file whose gst-play run fails in some round gets no reference sample for that round in any table, so the two sides stay in step. The usage message needs to name the new optional form.

To verify, I would run the tool with a single program and check that the table, CPU line and dialog line have the same shape as today. Then I would run it with two programs and check four things: there are two titled tables, their gst-play column and gst CPU figures are identical, each side has one first and later click sample per round, and every round's stderr lines carry both builds' titles.